When the output cannot be written, for example because the disk is full or the device refuses the text, the run's summary and verdict are lost. Whatever the failure does to the run, the user gets no account of what it did. The run should still print its summary, then report the write failure last and exit with status 1.

In Run, once the run finishes without a stop signal, output.Commit() is called directly. If the write fails, which probably surfaces as a std::runtime_error carrying a message like "cannot write output full: No space left on device", that exception leaves Run before the totals are summed and printed and before Verdict runs. I will catch std::runtime_error around Commit and keep its what() text in a string. Everything after that stays as it is: the totals loop, the summary, the early return of 128 plus the signal on an interrupt, and the verdict reasons. The failure is printed last with a "zelvar-host: " prefix. The exit code becomes 1 if either verdict reasons exist or the write failed. I catch only runtime_error so that other exceptions still propagate.

An interrupted run never calls Commit, so it cannot raise this failure. A test should write to a character device like /dev/full made with mknod. That needs root, so the test skips without it. It should check that stderr begins with "summary: " and ends with the failure line, that the exit code is 1, and that the target is still a character device.